Reading DICOM folders still falls short in four ways. Slices of one Series Instance UID whose Series Number is written differently ("09", "9.0", "10" beside "9", or missing) are split apart, and the folder is reported as holding several series. A slice with a different Pixel Spacing is read at the first slice's spacing without a word. Some counts of zero padding after the pixel data make GDCM stop. And the header pass lowers the address-space limit and replaces the new-handler for the whole process, so other threads' allocations can fail meanwhile. Each should be fixed.

Today the slice check merges slices that GDCM's series details set apart only when they share both Series Instance UID and Series Number. A Series Number written as "09" or "9.0" beside "9", or left out, therefore still splits the series: GDCM reads 1 slice of 3 and adds a note that the folder holds 2 series. pydicom treats the Series Instance UID alone as the series. I want the merge keyed on the UID only, so these folders read as 3 slices at 2.5 mm, as the thickness cases already do. The test should extend the existing case table with a list of edits for the other slices, so "9" can sit beside the odd one. It should also assert that nothing containing " series; the first" is printed, which means the series read needs to return the standard output it captures.

The check already refuses slices of another size or orientation but says nothing about Pixel Spacing. I am adding spacing as a third property that must agree, with a refusal that names both slices and quotes both values, for example "0.75\0.5" and "0.8\0.5". The comparison must be numeric: "0.750\0.50" beside "0.75\0.5" is one spacing and should read with spacing 0.5 in x and 0.75 in y.

Padding currently has tests only for 16 and 64 zeros on one slice. GDCM's image reader takes runs of four or more zeros as (0000,0000) elements and stops when what is left is not a whole number of them: 4 to 7, 12 to 15, 20, 100 and so on. Rewriting the file on disk is not acceptable, because a read must leave the user's file as it was. Instead, a file whose last four bytes are zero is walked to the end of its data set and handed to GDCM as an in-memory copy cut at that point. Every other file goes through untouched, so the cost falls only on files that might be padded. The test should pad every slice with a sweep of counts from 1 to 1000. It should read one slice through GDCMImageIO and through the registry (a null IO), read the whole CT series, checking every pixel, and read the implicit-VR MR series with its rescale, checking one pixel. It should also confirm the file size is still the unpadded size plus the zeros. Another test should feed 5-zero slices through the reader program's series read.

HeaderPassBound sets RLIMIT_AS and the new-handler, and both are process-wide. Any other thread allocating during the header pass can be refused. A per-thread limit does not exist, and serializing all allocation is not practical. So the bound should apply only in a reading process (ReadingProcess::Contain), where one thread reads and a death ends only that read. Elsewhere the pass keeps the process's own limit and handler and accepts that a damaged length costs what GDCM reserves. Because the handler is no longer always ours, g_AllocationFailed becomes thread_local, and it also notes GDCM's own bad_alloc. The comments in the slice-check header and the probe need the same wording.

The test for the bound builds 60 slices with distinct positions and instance UIDs. In this non-reading test process, a second thread repeatedly allocates 200 MB while the check runs at least three passes, and keeps going until that thread has tried at least three times. It expects no failed allocations, 60 files, and the limit and handler unchanged.

A child made a reading process records the limit and handler at each progress note. It should report 61 notes, 60 of them bounded and 61 with another handler, and both the limit and the handler restored afterwards. Under AddressSanitizer it should report 0 bounded and 0 handled, since there the bound is skipped.